An air point (SVol through MassMoist) can only be handled today by spelling out all twelve fields one by one. Every caller that completes or copies an outlet point repeats that long, error-prone list. Code should be able to treat a point as a whole and pick which point by suffix, so the counterflow and entry code stop duplicating field lists.

Each point of the record (11, 12, 21, 22) is now twelve loose doubles on TDatenII. The counterflow outlet step hands all twelve by reference to a helper, and does it twice with nearly identical argument lists. The reporting side builds its own pointer struct for each point. Nothing in the header names the field order, so each caller has to restate it and can get it wrong. I'll add an array of twelve pointers-to-member of TDatenII in the field order, plus four extern constants, one for each point. A caller then writes r.*p[i] and picks the point by choosing the constant. I prefer this to a struct of references because it is plain const data, shared across files, and can be indexed.

The definitions still have to go in the matching source file, in exactly the order the comment states. A test should check that each constant's index 2 points at that point's Temp and index 11 at its MassMoist. It should also check that the rewritten counterflow outlets match the old results.